On planar cells the viscous volume pass and the point-dependent face terms still mostly run point by point. Only affine triangles of orders 2 and 3 get the eight-points-at-a-time states and gradients. Quadrilaterals, whether parallelograms or cells whose sides meet at angles, and triangles of order 4 miss that route. Face fluxes on triangles and quadrilaterals that come in one call also skip the wide integrals that tetrahedra use. I want 2D Navier–Stokes and similar laws to take the faster lane routes on these cells, with residuals bit-identical to the point-by-point results.

Today `viscousVolumeLanesOf` uses the lane tables only when `kTet` holds at compile time (NB 6, 10 or 20) and a table pointer is passed. `viscousVolumePass` passes one only for straight tetrahedra (nb 10 with K 16, nb 20 with K 29) and for affine planar cells with nb 6 or 10. Every other cell forms its states and gradients point by point. The residual is then built point after point, field after field and function after function in scalar code. On the face side, `finishFace` takes the wide integrals only for nb 20 or the `isPointFluxLaneBasis` sizes, so planar bases of 3, 4, 6, 9, 15, 16 and 25 functions fall to the plain loop.

For affine planar cells the existing `tetLaneStatesAndGradients` and `tetPointBasisGradients` already do the right thing with the single inverse Jacobian. The only block is the `kTet` gate, so I drop it and let any NB with tables take that branch. `D` then has to be sized 3·NB·L unconditionally. I keep order-1 triangles (nb 3) off the affine route, because with three functions the point loop is faster. The condition becomes affine and planar with one inverse and nb ≥ 6.

Quadrilaterals whose sides meet at angles have an in-plane 2×2 inverse per point, so the shared-inverse routine does not fit. I add a planar variant. It gathers each lane's four inverse entries from `planarInverseAt` into eight-wide registers, zeroed past `count`. It forms x and y basis gradients per function from the two reference-derivative rows, then sums values and gradients over functions in order from zero. For the z component I still accumulate `zero * a[j]` rather than storing a plain zero. That keeps the sign of zero and any NaN propagation identical to `pointGradients`, which sums the zero z terms too. Each point's own basis gradients come from a matching per-point routine, four functions at a time, with z set to 0. The route is chosen when `jacInverses` holds 4·K entries and nb > 1. `fieldPairs` is only needed when no tables are used, so its guard becomes `!T`.

The residual loop is the other cost. I restructure it so that for each field the block's `sf`, `fx`, `fy`, `fz` are scaled by each point's `fac` first. A helper then keeps four residual entries in a register across the block's points. It adds ((sf·φ + fx·dx) + fy·dy) + fz·dz per point in point order, with a scalar tail for NB not divisible by four. The terms and their order are exactly those of the old per-point loop, so the bits should not move.

For faces I add a sibling predicate for the planar sizes and add those cases to the `pointFluxLaneIntegrals` switch. I also admit them in `finishFace` under the same conditions as the existing point-flux bases: not batched, a right side present, equal bases and distinct residuals. Size 10 is already covered. Quadrilateral face states come from products, so they are not bitwise the definition's sums. There the comparison has to be to a tolerance against the quadrature, and bitwise between the packed fluxes and fluxes asked point by point.

The tests should cover triangles and quadrilaterals of orders 1 to 4, so every tail of eight and four functions is exercised. They need field counts of 1, 4, 5 and 6. They also need quadrilaterals with no two sides parallel, including a rotated one, plus a parallelogram, so both the per-point and the shared-inverse routes are hit. Higher orders matter because a quadrilateral's points then span more than one block of eight. Lane and point routes must agree to the bit.